When writing a file atomically fails, the user only gets "Cannot create the file X." or "Cannot write the file X." with no reason. A full disk, an over-size file and a missing folder all look alike. The message should name the system's reason after the path. A failed write must also still leave the old file untouched and no temporary file next to it. The tests should pin this down with a write that really fails partway, whoever runs them, and with a target in a folder that does not exist.

Today AtomicTextWriter::Open tries up to 20 random temporary names with fopen in "wbx" mode. If none opens, it returns a fixed "Cannot create the file ... ." message. Flush and Append only set failed_ when fwrite comes up short. Commit flushes, closes, renames on success and otherwise removes the temporary, with a fixed "Cannot write the file ... ." message. The errno from the failing call is dropped, so the message cannot say why. I plan to record the errno in an error_ member, the last one in Open and the first in a small Failed() helper, and to append strerror(error_) to both messages. A rename failure takes its code from the error_code. While in Commit I also want fflush and fsync before the rename, so that a crash never leaves an empty file under the target's name.

I keep the first error rather than the last. Once a write has failed, later calls such as fclose may report something less useful. Keeping the reason in the writer, not reading errno at the point of the message, also matters: by then fs::remove and string building may have changed errno.

The test needs a write that fails partway on any machine, without a full disk. Lowering RLIMIT_FSIZE to 4096 does that. The process must ignore SIGXFSZ, otherwise it is killed rather than getting EFBIG, so a small RAII class sets the limit and the handler and restores both. The payload is 1 MiB, beyond both the limit and the writer's buffer, so Append takes the direct fwrite path. The limit must be lifted before the checks, because the test reads files and lists the folder.

The test should pin down four things. The status is not ok, and the message holds both the target path and strerror(EFBIG). The target still holds its old content, including the "\r\n". The folder lists only "rec.VOR", so the temporary is gone. A second case writes into a folder that does not exist and expects strerror(ENOENT) in the message. The test needs cerrno, csignal, cstring and sys/resource.h.